Looking a message up by its entry ID currently means listing its whole Maildir folder and scanning every file. That gets slow for large folders. The lookup needs to be fast for messages the store has already seen. It also has to stay correct when another mail client sharing the Maildir renames a message file to change its flags, or deletes the file.

Today Store::findMessage calls listMessages for the folder and compares identityBase of each file against the requested base. Every lookup by entry ID costs a full directory listing. That is correct but expensive. I want to keep the path of each message wherever we learn it: from every listing findMessage does, and from our own rewrite, addNew, move and setFlags. The cache goes in a mutable per-folder map from identity base to path, because findMessage is const. The catch is that the Maildir is shared, so a cached path can be stale. Before trusting it I re-read the file with messageFileOf and accept it only if mtime is nonzero and the identity base still matches. Otherwise I fall back to listing the folder, and that listing rebuilds the folder's cache from scratch so removed entries don't linger.

The test should deliver a message, look it up once so its place is cached, then rename it externally with a new uniqueness suffix and flags RS. The lookup must still succeed and show the message as read. After the file is removed outright, the lookup must throw PlatformError.